The web build's map object keeps its own copy of the logic that reshapes a map through the landform stages, drains its water, draws rivers, lakes, shading and region marks, and builds the land report. The command-line tool and the Python module each carry their own copies too, so the three front ends can drift apart and show different pictures or reports for the same map and settings. The web map should get all of this from the same shared path the other front ends use. Its page behaviour must stay the same, including what a refused generation or a failed load leaves behind.

Today WebMap owns a GEO_MakeLand in terrain_ and does everything around it itself. ShapedGrid keeps a reshaped copy of the altitudes and remakes it only when the smoothing radius, erosion steps, thermal steps, erodibility or water level change. The last two count only when erosion runs. Flow keeps one drainage graph, remade when the water level changes. Two RAII helpers carry the rendering: OneThread clears twoThreads for the duration and restores it, and Shaped swaps the shaped altitudes into the cells while the renderer or BuildLandReport reads them, then puts the seed's back. Shading, waters and point marks are then drawn over the picture. fromParameters_ records whether the recipe may say the map came from parameters.

The command-line front end is moving onto a shared map pipeline, and the Python map now wraps one too. If WebMap keeps its private copy, the web page becomes the one place where stage caching, drainage and overlay order are done differently. That is the real problem: the same seed and stages could give a different image or report in the browser. So I want WebMap to hold a MapPipeline and nothing else of the map's state. The stage options get folded into a PipelineSettings built by one helper. It takes the regions flag, since Render and Recipe need it, and leaves the thread count at one because the module has no threads. This replaces OneThread and the temporary swapping of altitudes. I could keep the cache members and just call shared drawing functions, but that would leave cache invalidation duplicated, which is exactly where drift hides.

The harder part is Generate's contract. Today every dialog parameter is written into terrain_ before generating. A refused generation therefore keeps the old cells but carries the new parameters, which matches the desktop dialog's OK. With a pipeline built in one step, I copy the parameters and any hand-placed points into a fresh GEO_MakeLand and generate from that. On failure I capture the failure text first. Then I take a copy of the old seed, write the parameters and points into it, and rebuild the pipeline around it with its old kind. If even that copy throws for lack of memory, the old map stays untouched and the message still goes back.

Load changes the same way. It loads over a copy of the seed, so a raw file keeps the map's parameters as before. A throw part-way through no longer half-overwrites the live map. The pipeline is replaced only when a kind other than None comes back. fromParameters_ becomes a check that the pipeline's kind is Map. Report, Heights and the file bytes read the pipeline's seed, its shaped heights when it has been reshaped, and its report text. SetStages and Render push the current settings into the pipeline.

Other things still need doing. The header loses the cache members, the helpers and terrain_, and gains a constructor that starts from an empty seed with no kind. The includes for the landform overlays and the report go. I also need to check two things. First, that the pipeline keeps the caching rule where a water-level change without erosion does not reshape, because the slider depends on it. Second, that a generation with twoThreads set really runs single-threaded and that saved files keep the flag.

Tests should pin down several behaviours. A refused generation keeps the old cells but reports the new parameters. A failed or unrecognised load leaves the map as it was. The recipe says "from parameters" after a map file but not after a raw file. Heights are the shaped ones only when stages are active. Moving the water level with no erosion gives the same picture, region marks appear only with regions on, and the report reflects the shaped altitudes.